The glyph mask cache currently keeps each cached coverage mask with its own separately allocated pixel buffer. A redraw can fill tens of thousands of small glyph masks, so every one of them pays the allocator's per-block overhead. Their pixels also end up scattered in the heap among the short-lived buffers the masks were filled in. I want the cached pixels of small masks stored close together, with less memory overhead per glyph. Lookups must still return stable pointers that stay valid until the cache is cleared, and drawing and quarter-turning cached masks must behave as before.

Today MaskCache stores whole CoverageMask values in a std::deque. The deque keeps addresses stable, which is why Find and Insert can hand out plain pointers. But each mask still owns a std::vector of alpha bytes. A cache of many tiny glyphs therefore means one heap allocation per glyph, with malloc headers and rounding. Those vectors were allocated while FillCoverage or QuarterTurned ran, so they sit wherever the allocator put them, among temporaries. The flat, probed slot array makes the key lookup cheap, and then the pixel read wanders through memory anyway.

I'll split the type. A non-owning CoverageView carries a pointer plus width, height, left and top, and CoverageMask gains a View() accessor. The cache keeps a deque of views and copies each mask's pixels into a bump-allocated block of 256 KiB. When a request doesn't fit in what is left, a fresh block is started and the old tail is abandoned. A mask larger than a quarter block gets an exact-size block of its own, so big masks don't waste the rest of a shared block or force an early one. The blocks are unique_ptrs allocated with make_unique_for_overwrite, since they are overwritten by memcpy right away. I'll skip the copy for an empty Alpha, which leaves the view's pointer as the empty vector's data(). Clear must release the blocks and reset the cursor and the remaining count. Insert now takes a const reference, because the cache copies rather than moves. Callers change too: QtCanvas::Keep, Mask, TurnedMask and LayMask work with CoverageView and index Alpha as a raw pointer. QuarterTurned reads from a view, and the byte accounting in Keep counts sizeof(CoverageView).

A test should cover several things. It should insert many small masks and check that the bytes returned by Find match. It should insert a mask just above a quarter block and confirm that earlier views survive it. It should check that an empty mask round-trips. Finally, it should check that Clear followed by reinsertion works.